Loading and saving the settings file still goes through process-wide state. The file's location comes from the program directory global, and the values come from one shared settings record. Every settings test therefore has to overwrite that global directory and that shared record before it calls load or save. It also has to pull in the start-up module just to do so. Loading and saving should instead take the file location and the settings explicitly, and loading should return its result. The tests would then state exactly which file and which values they use, without leaking state between cases.

Today the helper `Save()` in these file-system tests assigns `kSaved` to the global `WpOptions` and then calls `SaveOptions()` with no arguments. The function finds the file by itself, from `AppDir`. Some tests rely on `ProgramDir` having pointed `AppDir` at the temporary folder. Others reassign `AppDir` to an "app" subfolder so the settings file can be a symlink there. `LoadOptions()` likewise fills `WpOptions` in place, and its default wallpaper directory is `AppDir`. The pipe test checks exactly that: reading a FIFO leaves `WDir` equal to `AppDir`. The options header also keeps `SettingsDir` and `DefaultWallpaperDir` as externs, where empty means "use AppDir". That is one more layer of hidden coupling to start-up.

The root problem is that the settings code takes its inputs from globals. A test cannot say "save these values to this path" without mutating state that outlives it. It also has to include `core/startup.h` only to reach `AppDir`. The child-process test makes this awkward: the child saves through the `AppDir` global set up by the parent before the fork.

I could keep the globals and reset them in a fixture, but that keeps the hidden dependency and the start-up include. My plan is for saving to take the path and a `WallpaperOptions` record, and for loading to take the path and a default directory and return a record. The fields get descriptive names (`wallpaper_dir`, `current_wallpaper`, `choice_method`, `mask`), each commented with its key in the file. Callers that want the path and record together can use a small `Settings` holder with its own `Save()`, as the round-trip test in the other suite does. Start-up then becomes the only place that decides where the file lives.

In this file, `Save` takes the path and passes `kSaved` straight through. The symlink and as-user tests build a local `app_dir` instead of assigning `AppDir`. The loop and line-break tests use `dir.SettingsPath()`. The child lambda captures `path` by reference, which is fine because it runs in a forked copy. The line-break loop iterates const references to the bad records and hands each one to `SaveOptions` directly. The pipe test passes `dir.Path()` as the default, so an unreadable FIFO must still yield that default directory. The long-value test can pass "" as the default, since both keys are present in its file. The `#include "core/startup.h"` goes away.

Error messages still carry the full path, such as "Unable to write to …: the file cannot be read" for the link loop and the pipe. So the path the caller passes must be the one reported, not the path a symlink resolves to. The link-loop case checks this: the message names the link itself, which stays a link with the same target. The other settings suites, including the crash test and the basic load/save tests, need the same conversion. Start-up code needs a look to see where it now builds the path and the default directory.

The tests should pin down several behaviours. Saving through a link updates only its final target and leaves no stray entries. New files follow the umask, and existing files keep their mode and owner. A pipe is neither read nor replaced. An unprivileged user gets the right message, and the file is left as the case expects. A line break in any value writes nothing. Values of 3000-plus characters load whole, read back from the returned record instead of a global.